After Get Results on the design screen, changing any entry leaves the old result rows on screen looking exactly as current as before. The frequency, type, checkbox and ripple entries can all be changed with nothing to say the rows, the Response window and the codes Program Chip sends no longer match the inputs. The results should stay visible but be clearly marked as older than the entries in all three places, until the next Get Results or until the old entries are typed back. Separately, Get Results with no filter type chosen should leave Program Chip's account of its codes unchanged.

Today the result lists on the design screen (List2 to List5 and list1) are filled by Get Results and then left alone. Nothing listens to the entry fields, the type options, the checkboxes or the ripple list afterwards. So a user who changes Fs1, switches to Chebyshev, or picks another ripple row still sees rows in normal text, and Program Chip still opens the programming screen through a bare lambda. That screen's source line then describes the codes as plainly belonging to the last design. The gap is that "results" and "entries" are never compared after the click.

I want a staleness state that is computed, not a one-way dirty flag. Every line edit's textChanged, every checkable button's toggled and the ripple list's itemSelectionChanged should call one refresh routine. That routine decides whether the current entries still match those behind the shown results. Comparing against what the results were made from, rather than setting a flag on any edit, gives the behaviour I want when someone types 160000 into txtFclk and then puts back 150000: the marking should vanish. A flag could not undo itself. I also do not want to clear the rows on an edit. Earlier codes are still useful to look at and to program, so the rows stay, shown in grey text, with a line beneath them: "Inputs changed since these results — Get Results".

The same sentence has to reach two other places. The Response window gets its own label carrying the identical text. The programming screen's code-source line needs the stale clause appended, e.g. "These are the codes of the design Chebyshev Low-Pass, 4 poles; inputs changed since these results — Get Results." To pass the state along, Program Chip's click should go through a proper slot on the design screen instead of the inline lambda. One helper should produce the line so the three places cannot drift apart.

Get Results with no filter type chosen is a related case. It computes nothing: no dialog, list1 stays empty, Command2 stays disabled. Yet the programming screen currently ends up reporting "The last design (no filter type chosen) was not stored: nothing designed yet." That is noise. A click that designs nothing should leave the code source as it was. With nothing designed before, that means origin Nothing and no unstored-poles note. So that data row goes from the source-line table and becomes its own test. The refused-click case, where the results empty but Program Chip stays enabled, has to keep working as it does.

Edge cases to watch: toggled fires twice when a radio group switches, once for each button, and the refresh must be cheap and idempotent. The stale line must be hidden right after a successful Get Results. It must not appear before any results exist. A type change counts as a change just like a text edit.

The tests should pin down four things. After Get Results with a low-pass, lblStale is hidden and no list is greyed. Each of four kinds of edit (a frequency field, the type option, CheckFp, the ripple row) shows lblStale with the exact text and greys all five lists, and a fresh Get Results clears both. Restoring txtFclk's earlier value clears the marking. Then, with a change pending, the Response window's responseStale label shows the same line, and the programming screen's source line carries the stale clause.